The benchmarks and the tests each set up a run by hand. Each one writes PNA.DAT through a raw binary ofstream. Each one builds a QuietConsole and a Run, fills in data_path and workdir, and pins the clock to a fixed string. The same half-dozen lines recur in the command-line benchmark, the results-output benchmark, the largest-network benchmark and several tests. This setup should live in one place, and the test support headers should be grouped by purpose. A change to how a run is prepared should not have to be made in many files.

In this benchmark file, three benchmarks each write PNA.DAT with an ofstream opened in binary mode. BM_InProcessRun also builds its own QuietConsole and Run, sets tables.data_path and out.workdir, fixes the clock to "00:00:00", and then calls execute_run. Other benchmarks and tests repeat the same sequence. The results benchmark adds attach_results_outputs before executing, the largest-network benchmark toggles run.calculate, and the tests pin the clock to "12:34:56" instead. Because this is copied everywhere, any new required field on Run means editing every copy.

I plan to reorganise the support headers into files.h, runner.h and sample_projects.h. TempDir gets a write method, and runner.h offers a run_quietly(workdir, data, calculate, customise) helper. The benchmarks call it with no customiser, with calculate, or with a lambda that attaches outputs. The tests that need a ScriptedConsole or a printer_factory keep control of the Run, so they should use a smaller prepare_run that only fills in paths and the clock. I considered making one helper that returns the Run, but the benchmarks only want the RunEnd. A callback hook covers the customisation without exposing the Run's lifetime.

In this file, the includes of engine/driver.h and fstream go, and the old cli_runner, grid_network and scripted_console headers become files, runner and sample_projects. grid_text and run_cli_in should keep working through the new headers; that still needs a check. One risk is the clock: run_quietly has to pin the clock, but the value it uses isn't settled here, so I need to confirm that changing from "00:00:00" doesn't matter to the benchmarks. The golden test should still pass unchanged, since the written bytes and the runs are the same. That makes it the check that the refactor preserves output.